The program has no way to reach its manual from inside the main window. Users who are filling in a hydraulic design page often don't know what a symbol such as σ, a chute width, or a grid column like vp means, and today they have to look it up somewhere else. There should be a Help menu that opens the manual. F1 should open the manual at the entry for whatever the cursor is on: the field, the grid column, the coefficient group, or otherwise the section for the page being shown. Each page tab should also show a short summary of its page on hover.

At the moment buildEditMenus builds the calculation menu with runAction_ and puts it before the about menu. There is no help entry, and pressing F1 does nothing. buildPages adds one tab per page description with only its caption. I plan to add a "Nápověda" menu next to the calculation menu, inserted before about in the same way. It gets a "Příručka" action bound to QKeySequence::HelpContents, which is F1 on the usual platforms, and the action connects to a new slot helpForFocus. I also want a showHelp(anchor) entry point so that other code can open the manual at a specific place. The window itself is created lazily and kept in help_, so repeated F1 presses reuse a single HelpWindow.

The work in helpForFocus is turning the focus widget into an anchor. I walk up from QApplication::focusWidget() towards the PageView that pageOfWidget returns. If a GridView is on that path, the anchor depends on both the grid's name and its current column, and an invalid index gives -1. If a widget on the path is the one that page->edit returns for its object name, I use that edit's anchor. This way a QLineEdit buried in a composite control still resolves to the right field. When nothing on the path matches, radioGroupOf covers the coefficient radio buttons. The fallback is pageAnchor of the current tab's descr().id, and I check that the index is within views_ so that a tab that isn't built yet, or a focus outside any page, still opens something reasonable. The mapping from names to anchors is kept in controlAnchor and pageAnchor, not in the main window, because it is manual data that belongs to the manual. Those helpers, together with pageSummary, HelpWindow, and the header declarations, probably live alongside the new help window code and still need checking.

For tooltips, setTabToolTip uses pageSummary(desc.id) on the tab that was just added.

The test should focus particular controls on several pages: a plain edit, an output edit, input and output grid columns, a radio item, and a design button. It then presses F1 and checks that the help window is visible and that the expected anchor, for example q-sigma, q-vp, or the page anchor ZMK-DV, is scrolled into view.